The test-support class that runs a child test process can only wait for one thing: the child printing its ready marker once at start-up. Some helpers need to work in several steps, reporting where they are and waiting for the test to tell them to go on. Today there is no way to wait for a later point in the child's output or to talk to the child while it runs. So tests would have to guess with sleeps, which makes them flaky on loaded machines. Both sides should meet at known points. Failure messages should still show everything the child printed, errors included.

Right now the constructor starts the helper and then loops on waitForReadyRead with a 10000 ms wait. It appends standard output until kChildReady shows up. Only on failure does it store that output plus standard error in output_, which output() returns as a const copy. Whatever came after the marker, or after the constructor finished, is never kept. Also, the search is a plain substring match over one local buffer, so nothing is kept for a later wait. That is the root of the problem: one wait, done once, in a local variable.

I want a reusable way to wait for a line. I will keep two buffers on the object. output_ holds everything read, for diagnostics. unread_ holds what has not been scanned yet. Each call takes complete lines from unread_, trims them, and returns the first one that starts with the given prefix, dropping the lines before it. When unread_ runs out, it waits for more data. If the child goes quiet too long or ends, it returns empty. I will make the quiet limit a minute. Reaching it means a hang, not slowness, and the limit restarts with every chunk, so a long but chatty step never hits it. Returning the whole line means a helper can put a value after its tag. Cutting on '\n' and trimming handles CRLF and partial chunks: a fragment with no newline stays in unread_ until the rest arrives.

The ready check in the constructor then becomes just a wait for kChildReady, with no separate path. output() has to pull in standard error when it is called, so it can no longer be const. For the other direction, a send that writes a line with a newline and waits for the bytes to go out is enough. The header comment should describe this two-way protocol. A test should have a helper step through a few lines, with the parent sending between them, and check that the lines arrive in order. It should also check that a helper that exits early makes the wait return empty rather than block.